The scuba tank view repaints its whole still picture (tube, bottle, outline, liquid, highlight, valve, mouthpiece and dial) every time the liquid level changes. Only the liquid and what lies over it actually change. That wastes CPU in an idle widget that is meant to be cheap to keep on screen.

Today paintEvent rebuilds m_still through still_picture::render whenever stillKey() differs from m_stillKey. paintStill redraws paintUnder, paintLiquid and paintOver from scratch each time. A change in the level or ratio alone therefore re-strokes the tube, bottle and outline, which never depend on the level. I want to cache the under-liquid layers in a separate m_under pixmap, drawn once per size, and paint only the liquid and the layers over it onto a copy. That means passing m_under as a base to still_picture::render, which probably needs a new overload that starts from a given pixmap; I still need to check that helper. With that, paintStill has no callers left and goes.

m_under must be dropped in resizeEvent and whenever the key's size or ratio changes, just as m_bubbleFrames is. Otherwise a stale base would show through. The ratio is part of that condition because still_picture::render draws m_under at that ratio; clearing on it keeps things correct. A test should check that the picture after a level change matches a full repaint, and that a resize rebuilds the base. The benchmark harness is also gaining a callgrind mode, so it can measure the gain in instruction counts, which do not depend on machine load.